The benchmark fixture writes a whole day's transfer outcomes in one call. That matches the old storage, with one narrow outcome row per line. The journal now keeps one record per transfer batch, so this single call builds one giant batch, and the benchmark no longer measures what a real day of transfers leaves in the store. The fixture should write outcomes the way the transfer writes them.

Today the fixture builds every line's outcome into one vector and passes it to a single `store->journal().addOutcomes` call. The journal now stores one row per call, in the batch table. That row holds the Pendente and error id ranges and a memo with one encoded record per line. A day's outcomes in one call therefore become one enormous memo with one wide Pendente range. Anything that reads records back by Pendente range, such as `outcomesBetween` in reconciliation, would decode that whole memo. The benchmark would mislead.

I'll slice the vector into batches of 600, the transfer's size, matching what journalFind now does. Each slice is copied into a temporary vector. I use `std::min(b + 600, outcomes.size())`, which needs `<algorithm>`, so the last short batch ends at the real size. The `ptrdiff_t` casts keep the iterator arithmetic warning-free. The comment about outcome rows should now speak of batch records. No test asserts on the fixture, but the runs should still complete inside the one transaction.